The same bare-SQLite first-paint read, a count plus a full catalogue read, is written out twice: once in the product page benchmarks and once in the service benchmarks. Each benchmark file should use one shared version instead, so the bare baselines stay identical and are maintained in one place.

Today the product page benchmark file defines page_reads_bare and the service benchmark file defines first_paint_bare. Both open a BareDatabase on BenchShop's path, prepare the catalogue_sql::kCount and kAll statements, and call read_all on each in the loop under DoNotOptimize. They are the same function under two names. I want it in one place. The bare_sqlite support file already holds BareDatabase and BareStatement, so it is the natural home. That means this file includes bench_shop.h and catalogue_sql.h. It can drop its direct benchmark include, probably because the header now declares page_reads_bare with benchmark::State and pulls the benchmark header in itself. I still need to check that.

Both old copies go away. The product page file keeps registering page_reads_bare for its open and reload bare cases, and it no longer needs catalogue_sql.h. The service file's registrations that named first_paint_bare need a look so they now point at page_reads_bare. A test should check that each bare benchmark name still registers and runs the two reads.